An iPhone card's X-ABLabel and X-ABADR lines should belong to the property in their own group, and this should be decided in one place. Today the reader copies each group's label onto its items itself, while the extras code hides any X-ABLABEL or X-ABADR line, even one with no group. Such an ungrouped line labels nothing and should be listed like any other extra. Other code also needs to read a parameter's value, tell a lunar birthday from a Gregorian one, and write a value of a single component without escaping its semicolons.

Right now this file keeps a private `parameter(extra, name)` helper. It walks `parameters(extra.params)` and returns the matching value with its quotes removed. `serviceOf`, the BDAY branch of `kindOf` and the CSV heading in `extraLabels` all use it. The BDAY branch works out the calendar inline: CALSCALE in lower case, where empty or "gregorian" means a plain birthday. A private `isCompanion(name)` hides X-ABLABEL and X-ABADR by name alone. Separately, the dialog keeps its own `isCompanionOf`, built on `!isShown(extra) && extra.name != u"N"` plus a group match. The reader also collects group labels, strips the `_$!<…>!$_` wrapper and sets `Item::label` on every item in the group other than the X-ABLabel itself.

That gives two problems. The knowledge of how grouped labels work is split across the reader, this file and the dialog, and each copy uses slightly different rules. The name-only test also hides a companion that has no group, even though nothing ties it to any value. That line is data the user would lose sight of. `extraLabels` already resolves a group's label through `groupLabels`, so the reader's copy into `Item::label` is redundant. Once the reader only keeps the group, `Item::label` can be left to CSV rows.

So I want one public `isCompanion(const Extra&)` that requires a non-empty group as well as the name. `isShown` calls it, and the dialog's removal uses it in place of `isCompanionOf`. The dialog still needs its own same-group check. A case-insensitive group comparison there, combined with `isCompanion`, keeps the old behaviour for grouped lines. I prefer this to patching `isCompanionOf` in the dialog, because the rule for what gets hidden and the rule for what gets removed with its value must not drift apart. I also make the parameter lookup public as `parameterOf(params, name)`. It takes the raw params rather than an Extra, so code that holds only the parameter text, probably the writer or the date handling, can use it. The calendar test becomes `isOtherCalendar(params)` so the lunar-birthday decision is made one way everywhere.

I also give `escapedValue` an optional `semicolons` flag that defaults to true. Every existing caller keeps today's escaping, and a caller writing a value of one component can skip escaping semicolons. Which callers pass false still needs a look.

For edge cases: a CALSCALE written in quotes or mixed case still counts, because the quotes are removed and the value is lowered before the comparison. An empty CALSCALE means Gregorian. The group test in `isCompanion` is only an emptiness check; group matching stays case-insensitive in the dialog. N is still hidden by `isShown` as before. Because the reader now sets `item.group` before validating the name, I want to check that a line like `item1.TEL` still produces the name TEL and the group `item1`, and that a name with no dot gives an empty group.

Tests should pin down several things. An ungrouped X-ABLABEL is shown, and a grouped one is hidden. Removing the last shown value of a group also removes its companions, while an ungrouped label survives. A BDAY with CALSCALE=chinese is labelled 生日（农历）, and one with gregorian or no CALSCALE is labelled 生日. `escapedValue` with false leaves `;` alone but still escapes backslash, comma and line breaks. An iPhone card's TEL still shows its custom label through the group after import.